The main window can now search for similar pictures as well as identical files. It has a choice of what to look for, a likeness setting, and two picture keep rules in the Select menu. The window tests still only prove that the search they start looks for identical files. Nothing checks that choosing similar pictures and a likeness reaches the search. Nothing checks that a resized copy of a picture is grouped with its original, or that "Keep the Highest Resolution of Each Group" keeps the larger one. Builds without picture search must still pass.

The existing settings test drives the window, starts a search and looks at what the search received. It checks `searchHidden`, `referenceFolders` and the "No duplicates found." note, but it never looks at the mode. So the first thing I add there is a check that an untouched window asks for `SearchMode::IdenticalFiles`. Then I continue in the same test. I press Down in the `searchModeList` combo and Home in `similarityList`, answer the message box that follows the empty search, and search again. The request should now carry `SearchMode::SimilarPictures` and a `pictureDistance` equal to `kSimilaritySteps.front().maxDistance`. The likeness list probably starts from that table's first step, so Home should land on it. Using the table rather than a literal number keeps the test right if the steps are retuned.

Not every build has picture search, so everything picture-related sits behind `similarPicturesBuiltIn()`. In the settings test I simply return after the identical-files check. The new test skips with a reason, so a build without pictures still passes the rest.

For the end-to-end test I make real images instead of fixtures. I paint a 400×300 image with a gradient, a dark green rectangle and a yellow ellipse, so it has enough structure to hash meaningfully. I save it as PNG, then save a smoothly scaled 200×150 copy as JPEG at quality 80. That gives two files that differ in format, byte size and resolution but should still look alike. The painter has to be ended before saving. The image helpers need `QImage` and `QPainter` included, and the distance table needs `search/similarity_steps.h`.

After switching the mode and searching from the mask field, I expect exactly two rows in one group. The 400×300 PNG should lead, since the most pixels go first. I also check its width times height against 400u × 300u so the pixel counts really reach the rows. Then comes the keep rule. The picture entries in the Select menu start hidden and only become visible on `aboutToShow`, when the list's first row has a width above zero. Opening the menu for real would block the test, so I emit `aboutToShow` myself. Then I find the entry by its caption "Keep the Highest Resolution of Each Group", verify it exists and is visible, and trigger it. The selection should be false for the large picture and true for the small one.

What the test pins down is the whole path from the GUI controls to the request, grouping across format and size, order by resolution, the visibility rule for picture-only entries, and the highest-resolution rule's choice. I leave the largest-file rule and the report's pixel column to other tests. They probably have their own coverage elsewhere, which still needs a look.